The test suites' names no longer match what they test or the files they live in, so running one area's tests by name gives a misleading set. The previews file names its suites DynamicPreviews… but also holds AppTrust… tests about MU totals and machine choices. The generator file holds a DynamicPreviews… test about zero-MU dynamic patterns. Other files carry similar leftover prefixes. I want each suite named for the component it checks, and each test file to state which CTest label it belongs to, so that one area's tests can be selected and run together reliably.

This file tests the main window's field previews by probing pixels. It defines everything it needs privately in an anonymous namespace: the colour constants, a PreviewForm subclass that exposes VytvorExportniPlan, and the DynamicPreviewsViews fixture. That fixture has Window, which starts the form, runs the start-up timer, selects the machine and sizes the two paint boxes, and Build, which fills the controls and redraws. It also has the pixel counters At, InColumn, InRow, Count, LineNear and RowNear. At the end of the file, through an alias AppTrustPreviewTotals, sit two tests that check trust properties and not drawing: the status line's total MU against the plan's segment MU sum, and the leaf-bank names and wedge tab following the linac. A filter on the DynamicPreviews prefix misses them, and a filter on AppTrust picks them up from the wrong file.

The cause is that suites were named after an area, not after the file they happened to be written in. Related tests also drifted apart: a DynamicPreviewsRtPlan test sits in the generator's RT Plan file. I am setting one rule across the test tree. Each file opens with a "CTest label:" comment naming its group, and suite names describe the component. Here that is MainWindowPreviewsViews and MainWindowPreviewsText, matching the MainWindowGenerator rename in the generator window file and the label "dynamic-previews" for this file.

The two AppTrust tests leave this file, probably for a file labelled app-trust. They still need Window and Build, though, and copying the whole fixture into a second file would let the two copies drift. So the fixture, PreviewForm and the colour constants move into a shared header under app/tests, inside a named namespace previews_test. This file then only includes that header and core/language_text.h and brings the namespace in. An anonymous namespace in a header would give each includer its own copy, and a named one is clearer. The constexpr QRgb constants at namespace scope keep internal linkage, and the static helpers are defined in the class, so including the header from two test sources causes no ODR trouble.

The header has to take over every include the file relied on: form_controls, paint_box, app_shell_support, beam, default_linacs, segment_sequence, plan, the Qt widget and event headers, and cmath and numbers. Otherwise a test body that used one of them implicitly stops compiling. language_text stays here because FixedDisplayText and the status-text tests call LanguageText directly. I also need to check that the new suite names do not collide with anything else linked into the same test binary, since googletest refuses to run when one suite name is used by both TEST and TEST_F. The zero-MU dynamic test leaving the generator file probably lands alongside the previews tests, and it should get a name under the same scheme, not keep DynamicPreviewsRtPlan.

No test body or expectation changes. The pixel positions, scales, status strings and the Create Default Data check stay exactly as they are, and only the suite identifiers and the source of the helpers change. That keeps the move a mechanical rename and not a behaviour change that would need its own review.

To confirm it, I will build and list the tests. Every test from this file should appear under the MainWindowPreviews prefixes and none under DynamicPreviews. Selecting the dynamic-previews label should give this file's tests and exclude the MU-total and machine-choice tests. The relocated tests should still pass with the shared fixture, which shows the header carries everything they used.